The CurrentChannelsMergePerRadio test builds its two operating channel reports field by field, with named temporaries that it mutates and reuses. The setup buries what the test checks. It should state the two reports directly, so a reader sees at once that the second report replaces only one radio's channel.

Today the test fills an OperatingChannelReportMesg by hand. It declares TLV `a` for radio mac(1,0x20) with op class {81,6} and TLV `b` for radio mac(1,0x50) with {128,36}, then applies that report. After that it mutates `a.op_classes` to {81,11} and sends `a` alone in a second message. The reuse of `a` is easy to misread, and the real point is hidden: the second report names only one radio and must not wipe out the other. I'll write both messages inline with brace initialization, passing the radio id, a zero middle field, and the op-class list. This relies on the message and TLV types being aggregates in that member order, which I still need to check. The zero probably matches the default of the field the old code never set, but that needs confirming too.

The assertions stay as they are: two reports remain, radio 0x20 reads primary channel 11, and radio 0x50 keeps 36. The test should go on pinning that per-radio merge.